PipingDialog::buildEmitterSection has grown into one long function. It builds the emitter type buttons, the room air temperature line, the baseboard information frame and the radiant floor information frame. Then it stacks the two information frames in one place. This makes it hard to read and hard to change one part without scrolling through the others. Please break it into smaller, named steps, each with a short comment saying what it builds. The dialog must look and behave exactly as it does now: same widgets, same object names, same layout, same starting emitter shown.

Right now buildEmitterSection does everything inside one body. It creates the "Specify Heat Emitter" frame with a vertical column and a QButtonGroup of three type buttons (None, Fin-Tube Baseboard, and a third). It checks button 0 and connects idClicked to showEmitter. It adds the "Room Air Temperature=" caption line, then fills BaseboardFrame and RadiantFrame with their grids and fields, including percentInFloor_. Finally it puts both frames into one cell of a QGridLayout with retain-size-when-hidden, adds a stretch, calls showEmitter(0) and returns emitterFrame_. Nothing is broken. The problem is only the length, and the sibling dialogs are being split the same way, so this one should match them.

The natural seams are already marked by blank lines: type buttons, room air line, baseboard frame, radiant frame, and the final assembly. I'll make four private helpers. addEmitterTypes and addRoomAirLine take the column as a QBoxLayout*, because they append rows to it. buildBaseboardFrame and buildRadiantFrame take nothing, because they fill their own member frames (baseboardFrame_, radiantFrame_) with their own grids and don't touch the column. That keeps the stacking of the two frames, the retain-size policy, the stretch and showEmitter(0) together in buildEmitterSection. That is where the comment about sharing one place belongs, and it reads as the summary of the section.

I could have had the frame builders add themselves to a layout passed in. But the stacking grid is one decision about both frames together, so it stays in the caller. I could also have returned the frames instead of setting members, but every other part of the dialog already stores widgets in members, and showEmitter needs them there anyway.

Order matters. emitterFrame_ has to exist before any helper runs, because each one parents widgets to it or to the subframes. emitterTypes_ must be built and connected before showEmitter(0), which probably reads or toggles the frames. Both frames must exist before they go into the information grid and before showEmitter runs. Keeping the calls in the old order (types, room line, baseboard, radiant, then assembly) preserves the widget creation order. That probably also preserves the tab order and the children's order, which tests finding widgets by object name won't notice, but focus order would.

The header needs a forward declaration of QBoxLayout and the four private declarations. The helpers use emitterFrame_ and the kit helpers exactly as before, so nothing else changes. Local variables like the room caption and the unit label stay local to their helper. Anything shared between steps is already a member.

A test should show that the dialog is unchanged. BaseboardFrame and RadiantFrame exist under the Frame1 group. The None button starts checked, with the baseboard and radiant frames in their starting visibility, whatever showEmitter(0) sets. Clicking each type button still switches which frame shows. The dialog keeps the same size when switching, because the hidden frame still keeps its space. The existing dialog tests, if any, should pass without edits, and that is the real check here.